Several public entry points never reset the library's last-error state. DeleteGraphic, GetGraphicSize, DeleteFont, FlipScreen, SetImeUse and others leave a stale error from an earlier call, so a caller reads an old failure after a successful call. Every public call should start with a clean error.

Right now DeleteGraphic just forwards to HandleDelete on GraphicTable, and GetGraphicSize goes straight into GraphicCheck. Neither touches the last-error state kept in core/log_lines.h. So whatever error an earlier call recorded stays there. A caller who checks it after a good DeleteGraphic or GetGraphicSize sees a failure that belongs to something else. The same holds for the other public calls across graphics, fonts, window, async loading, random numbers and text input.

I'll put ClearLastError at the very top of each public entry point, ahead of any early return, and add the include in each file. That way a failure seen afterwards can only come from this call. I'm not clearing it inside HandleDelete or GraphicCheck. Internal helpers are probably also reached from paths that want an error set earlier to survive, so clearing there would wipe it. DeleteGraphic changes from a one-liner into a body so the clear can sit before the delete. A test should set an error, call DeleteGraphic or GetGraphicSize on a valid handle, and check that the error is gone. A second test should call with an invalid handle and still get -1, with the error coming from that call.